The desktop window turns antialiasing on for everything it paints. That makes views that mostly paint without antialiasing change the painter state back and forth, and each change costs the raster engine a reapplication of every clip. Antialiasing should belong to the items that want it. Embedded Qt widgets should still draw smoothly and with antialiasing.

Today the screen view sets Antialiasing and TextAntialiasing as view-wide hints, and PXSmoothProxyWidget::paint adds only SmoothPixmapTransform before handing off to QGraphicsProxyWidget::paint. Between the items, the view draws only 1:1 copies of cached pixmaps, and those look the same without antialiasing. Each view mostly paints without it, so the painter flips the hint per item, and every flip makes the raster engine apply the clips again. I am moving antialiasing into the items, as already done for smooth scaling. The view will keep only TextAntialiasing. Because of that, the proxy widget has to turn on antialiasing itself, or editors and the web view would start drawing jagged. The simplest way is to set both hints together with setRenderHints. The header comment needs to say this too.

Other places have to pick this up. The background fallback in drawBackground should wrap the default drawing in save/restore with antialiasing on. Non-rectangular clips that come from view shapes should be cut with antialiasing. A test should check that proxied widgets still render with antialiased edges. It should also check that the window's painter no longer carries Antialiasing between items.